Every hourly reading goes through runHourly, and each call searches the full statement text once for every parameter the caller passes, to decide which parameters to bind. The statement texts are already built once and cached, but this search runs again on every reading, which adds needless work on a hot path. The wanted outcome is that each statement's parameter set is worked out only once. Each reading should then bind exactly the same parameters as it does today. Beginning and committing a transaction on the local backend should also avoid redoing their setup each time.

Right now cachedStatement keeps one QString per backend and statement, built once from hourlyStatement. runHourly takes that text and, for every entry in params, calls names(text, p.first) to check whether the statement holds that parameter. Only the parameters that pass are copied into used and handed to runText. Each of those calls scans the whole text, so the work per reading grows with the text length times the number of parameters. It is repeated for identical inputs on every call.

I want the cache to hold, next to each text, the list of parameter names it contains. That list is filled once, in the same static initializer, by running names over a fixed list of every parameter name the hourly statements use: idsensors, unit, hour, the t, d, edge and date names, origin, scale and the rest. runHourly then checks membership in that short QStringList and reserves used to params.size(). I could instead memoize names per (text, name) pair at call time, but that needs a mutable, lock-guarded cache. Filling an immutable table inside the existing static initializer costs nothing extra to reason about.

The main edge case is a parameter that a statement really uses but that is missing from the fixed name list. It would now be dropped silently, where before names would have found it. So the list has to be checked against every name that HourSplit::params and the other callers produce. A test should pin down that, for each backend and statement, the names stored in the cache equal what the old per-call scan selects for a full set of parameters. The empty-text path still has to report "No such statement". Separately, DbConnection::begin and commit on the Local backend move from execText to runText with no parameters, so that BEGIN IMMEDIATE and COMMIT are probably prepared once. Each query is finished so it does not stay active, and the result is success when the query is non-null.